Map data built by mkmapdata only reflects the boundaries of its single input, so a build from today's municipality polygons loses the older municipalities that were merged away. Users who want a pre-merger view (old town and village borders and names drawn over today's map) have no way to get them into the same program folder. I want mkmapdata to accept an older edition of the administrative boundary data (say the 2000 edition) alongside the main input. It should write the older borders and old names into the map files, and the source notes should record where they came from.

Right now main parses options into a BuildOptions, calls buildModel on the single INPUT, prints the model's warnings, and hands the result to writeModel. There is only one boundary dataset per run. The writer emits name records ("A,…") for model.regions and then the arc records by kind in the order CPWTK. Nothing represents boundaries or names that are gone from the newest edition. The renderer side is gaining an edition and a preMerger switch, and that switch has nothing to show until the data carries old borders and names.

The simplest route reuses what exists. I add a --pre-merger OLD option that fills opt.preMerger. After the main model is built, if that path is set, I copy opt into a second BuildOptions with input replaced by the old path and run the same buildModel on it. That gives the same datum conversion and readings lookup, and any format buildModel reads can serve as the old input. A failure there should be reported against the old file's name, not the main input's, so the message prefixes opt.preMerger and the run exits 1. The merge itself, working out which old arcs are not already today's borders, inserting points into today's lines, and collecting old names, belongs in a separate addPreMerger(model, old, options) in the library. main should only orchestrate it and print its PreMergerStats: borders, words, tolerance, inserted points, old names, new names. I use default PreMergerOptions, because a tolerance flag is more than I need now.

I considered doing the merge during writing, but the model is the right place for it. writeModel already loops over regions and arcs, so carrying model.oldNames (Regions with their own tag, e.g. X) and model.preMerger arcs lets the writer emit old names after today's, reusing the same first-record/repeat-piece ordering. Old arcs follow with numbers continuing after model.arcs.size(). For that loop to stay uniform, the existing regions must also carry a tag that writes as A.

Provenance matters, since the source lines already list processing notes. So main builds a preMergerNote from the old file's base name, via std::filesystem::path(...).filename(), plus the tolerance, and sourceLines appends it as another "加工:" line when it is non-empty. That needs <filesystem>. The note goes into a 160-byte buffer through snprintf, which truncates rather than overflows if a file name is long.

On edge cases: an empty --pre-merger value is rejected by usage(), as --folder is. Passing nothing keeps today's behaviour, because preMergerNote stays empty and oldNames and preMerger stay empty. The old build's warnings are not printed, which is probably fine but worth a second look. The usage text needs the new option both in the synopsis and with a line of explanation.

For tests, I want to pin down several things. A build without --pre-merger should produce byte-identical map files. With an old edition, X name records come after all A records in each area file, and old arc numbers start right after the last current arc. The source lines should contain the pre-merger note exactly once. A bad old input should fail with exit status 1 and an error naming that file.